In SWF 8 content, the flash.filters classes (BevelFilter, BlurFilter, DropShadowFilter, GlowFilter and the rest) exist only as empty inert shells. Scripts that build filters and assign them to clips or text fields get nothing back. Filters should be real working objects, so movies that set and read filters behave as authored.

Right now Avm1InstallHostClasses creates the flash.filters package and registers BitmapFilter through InertClass. It then loops over nine filter names and makes each one an inert class whose prototype is BitmapFilter's. Those constructors set up no properties, and text fields hand back a fresh empty array for `filters` while ignoring anything written to it. A script that does `new BlurFilter(4, 4)` and reads blurX, or that assigns an array of filters and reads it back, sees nothing useful.

I plan to move the filter classes out of the host-class installer into a dedicated Avm1InstallFilters, which takes the package object. That keeps constructors, property defaults and clone logic beside the filter code and out of this long list of stubs. The text field's `filters` getter and setter will then route through clip-level helpers, Avm1ClipFilters and Avm1SetClipFilters, so clips and fields share one store. Tests should check that constructor arguments land in properties, that the BitmapFilter prototype chain holds, and that assigning filters then reading them round-trips.